Peers that the tests start can outlive the tests. Today a peer is stopped only by signalling its own pid, so anything it forks itself, such as worker or daemon children, keeps running after Stop(). If ctest kills a hung test program at its time-out, no destructor runs and even the peer itself is left behind. Leftover processes then hold ports and files and disturb later runs. A peer, and everything it started, should end when the test stops it, when it exits on its own, or when the test program dies in any way.

PeerProcess::Start spawns the peer with posix_spawnp and no spawn attributes, so the peer shares the test program's process group. Stop closes the input pipe, sends SIGTERM to m_pid, polls waitpid through the local WaitForExit helper for up to 5000 ms, and falls back to SIGKILL. HasEnded only reaps the peer when it has exited. Nothing in this reaches the peer's own children. None of it runs if the test program is killed, because all of it lives in Stop and the destructor.

The plan is to spawn each peer as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to hand the group to a PeerGroupGuard member, m_group, right after a successful spawn. The guard is shared test support that lists the group with a watcher outside the test program. The watcher stops any group still listed when the program ends, even by SIGKILL. Stop then becomes m_group.Stop(), which signals the whole group, so WaitForExit goes away. Keeping the per-pid kill and adding the group on top would duplicate the escalation logic already in the guard, and only the external watcher covers the time-out case.

There is one edge case. When HasEnded reaps the leader, children may still be running in the group. They should go with it, so HasEnded also calls m_group.Stop(0), probably with no grace period since the leader is already gone. The guard is only armed when the spawn succeeds. The other peer launchers need the same treatment: the Python HTTP server fixture, the fixture that already spawns into its own group, and the openbox window manager. A test should start a peer that forks a long-lived child and check that no member of the group is left after Stop, after the peer exits on its own, and after the test program is killed.